Two diagnostic-page test files each build made-up analyser findings with their own private helper. Both helpers are called `finding`, but they have already drifted apart. One gives four fixed graph values and nothing else. The other gives a configurable number of points, a duration and, for stuck threads, a thread id. A test in one file therefore sees a slightly different alert from the same call in the other, and any fix to one copy is easy to miss in the other. I want one shared way to make such a finding, used by both files, so the page tests describe alerts the same way.

The pointer-stability tests for the diagnostic page build alerts with a local `finding(kind, pid, name)`. It sets kind, pid and name, a headline "Titre de …", a detail "Détail de …" and a four-value series {1, 5, 9, 4}. The diagnostic page tests have their own `finding` with an optional `points` argument, defaulting to 5. It fills the series with multiples of ten, sets `duration_secs` to 125, and for `AlertKind::StuckThread` sets `thread_id` to the pid. Both sit in anonymous namespaces, so each file compiles on its own. They have simply diverged: the stuck-thread finding in the pointer test has no thread id and no duration, which a real analyser finding probably always carries.

The richer helper is the better base, because it covers what the live tests and the two-point "no graph" case need. I'll move it into the shared test header next to `put_list` and `PageFixture` as an inline function. I'll give it a descriptive name rather than the bare `finding`, since a generic name in a widely included header could collide with locals or read ambiguously at call sites. Keeping it in an anonymous namespace in each file, or having one file include the other, would keep the duplication or create an odd dependency between test files.

Both local copies then go away, and every call site switches to the shared function. That covers the two pointer tests: the tool box at 360 wide, and the cards at 1360 wide with the insertion of alpha's stuck-thread finding at the front. It also covers every diagnostic page test, including the loop over `kAllAlertKinds`, the `"Bruyant"` case with 2 points, the hostile multi-line name, the narrow layout and the live Terminer and stuck-thread tests. The live test that copies the result and then sets `started_secs` still works, since the function returns by value.

The edge case is that the pointer tests now get different data: five series points instead of four, a duration, and a thread id on alpha's stuck-thread card. Those may change what a card draws and so where its rows fall. The assertions compare positions against ones captured earlier in the same test, such as `report.y` and `end.y`, and check that "alpha  ·  PID 10" is absent. So they should still hold, probably, as long as the pointer stays over the same element. The starting conditions still need a look, `diagnostic_tools_beside(360)` being false and `diagnostic_tools_beside(1360)` true, in case taller cards move the tool box or the "Terminer" button the tests aim at.

No new test is needed; this is test plumbing. The existing suites pin it down. The diagnostic page tests should pass unchanged, since they get exactly the data they had before. The pointer tests should still show the tool box and the cards staying put while the pointer rests, and the new alpha finding still not appearing under it. While in the neighbouring process-rows test, I'll also put the single-line `if (c.io)` expectation in braces to match the style.